When brisvane is started on a network device, it stalls before the console comes up while the connection is attempted. The console should appear at once and connect in the background. If that first connection never succeeds, it should still exit with an error explaining why.

Right now `main` calls `OpenAtStart` and carries on only if it returns `Open`, or `Missing` with `waitForDevice` set. Anything else goes straight to `Fail(message)`. For network lines, `OpenAtStart` blocks in its own poll loop until the connect finishes or times out, so nothing else runs in the meantime. I am moving that work into the main loop. `OpenAtStart` will return `InProgress` for network devices, so `main` has to accept `InProgress` as a reason to continue, alongside the two cases it already accepts.

The catch is that a first-open failure now shows up inside the loop, after the terminal is set up, so `Fail` cannot report it there. I will keep the reason in a new `startFailure` buffer on `Console` and print it to stderr after the line and log are closed. It must take priority over the "the line went away (disconnected)" text. Otherwise an exit code of 1 would wrongly claim that a line which never opened had disconnected. When the buffer is empty, the existing message and its `reconnect` condition behave as before.

A test should start the program against a refusing port and check two things: it exits with code 1, and it prints the connect error, not the disconnect message. The `--wait` handling for a missing local device should stay unchanged.